Ogg files with more than two channels currently load as stereo sounds, but the decoder library mixes their extra channels down wrongly, so they play with bad audio. Such files should fail to load outright instead of producing wrong stereo output.

The existing test, SurroundDecodesAsStereo, pins the current behaviour. LoadOgg on surround.ogg succeeds, the sound and its decoder stream both report stereo, and the drained output is compared against DecodeDirectly asking for two channels. That comparison only shows that our stream agrees with the library's own two-channel downmix. The trouble is that this downmix is the wrong result. So the test locks in output that is bad.

I could mix the extra channels down myself instead, but that means writing and checking a correct mix for every channel layout. Refusing anything above two channels is simpler and honest about what we support. The load path probably needs a check on the channel count right after the file is opened, and it should return failure for anything above two. Mono and stereo must keep loading as before. The test should now state only that LoadOgg on surround.ogg returns nothing, with a comment saying why.